When the MQTT port is not valid, the home dialog says it may be left empty "for the protocol's own", which is vague about which protocol. The message should name MQTT. Tests should confirm that bad port, node or prefix input is reported and nothing is saved.

In cmdOk_Click the port text goes through portNumber. When that yields no value, the message goes into lblMqttState and the function returns before anything is saved. The text "empty for the protocol's own" leaves the user guessing, so I change it to "empty for MQTT's own". I keep the opening words as they are, because the new test matches on the prefix "The port is a number up to 65535". The comment above save is also too narrow. save writes only when settings_.value(key) differs from the new value, and the comment explains this by saying each broker-key write makes the client reconnect. The more general reason is that the program follows the broker's keys as they are written, so rewriting a key with the same value is pointless. I reword it that way. save's behaviour stays the same.

The test I add is data-driven: a port of 65536, a two-level node, and wildcards in the prefix and in the discovery prefix. It types each value with keyClicks, probably to get past the field's own validator. It then checks that the label starts with the expected message, that the dialog stays open, and that Keys::mqttHost is still empty. The node and prefix message it expects is produced elsewhere in the validation, which I still need to check.